The size at which the channel units' sheets paste the main window's chart and duct-line drawing is defined twice, once in the channel sheet's header and once, under other names, in the other sheet body. The twip-to-hundredths conversion is also repeated. These values should be defined once so the sheets cannot drift apart.

Right now this header declares kSheetPictureWidth and kSheetPictureHeight as 7680 by 4710 twips, next to the picture names kSheetChartPicture and kSheetDrawingPicture. The other sheet body keeps its own kPictureWidth and kPictureHeight with the same numbers. It also works out the half height in hundredths of a millimetre by hand, using the same twips/1440*2540 expression that SheetFrame.h already uses for kPastedDrawingHalfHeight. If one copy changes and the other doesn't, the chart and drawing end up at different sizes on different sheets.

SheetFrame.h already holds the shared frame sizes, so I'm moving the picture size there, next to kDrawingWidth. I'm also adding a small HiMetric helper there for the conversion. Here I drop the local constants and include SheetFrame.h, so every user of kSheetPictureWidth and kSheetPictureHeight in this header still resolves to the same name. The other body switches to the shared constants and gets its half height from HiMetric. No values change, so a test only needs to confirm that the pasted picture rectangles and the downward step are the same as before.